The chart driver takes the whole calculation object and, besides building the charts, clears and fills the output buffers and writes the data summary. Chart building is therefore tied to the aspect and summary code and to every field of the calculation, and options are read by bare numbers such as 17 and 26. I want the chart driver to read only the input fields, house marks, options and date order it needs, and to write only the chart and ephemeris state. The summary and buffer handling belong one level up. Results, messages and the saved summary must stay exactly as they are.

Right now `ChartDriver(Calculation&, Reporter&)` does three jobs. It runs `CheckAllInput(calc)` and reports every problem. It builds the natal, transit, progressed and solar-arc charts in local copies of `calc.chart` and `calc.eph` and commits them only when `ChartIsFinite` passes. Then it calls `ResetDataLines`, `WriteDataSummary(calc)` and, when `OptionValue[17]` is non-zero, `ResetOutputLines`. The same file also holds `RunCalculationStart`, which empties both buffers. So this chart-layer source includes `aspects/output_lines.h` and `aspects/summary.h`, and the chart code depends on the reporting side for no reason tied to astronomy.

The cause is the broad `Calculation&` parameter. It lets the driver reach anything, so it does. I plan to narrow the signature to what the body actually reads: a small `ChartInput` holding const references to the natal fields, diurnal fields, house menu marks and options, plus `DateOrder`. `EphemerisState&` and `ChartState&` are passed separately as the outputs. I prefer this to passing a const `Calculation&` plus outputs, because that would keep the header including the whole calculation and hide what is really read. I also prefer it to passing every field as its own argument, which would make call sites long and easy to get out of order. Because the struct holds references, a caller has to build it next to the fields it points at and must not keep it past them.

The summary and the buffer resets move out of this file. They probably go into a run-level wrapper that calls the driver and, on success, resets the data lines, writes the summary and applies the saved-summary option. The order stays the same: the summary is written only after `chart` and `eph` are committed, and the output buffer is reset after the summary is written. `RunCalculationStart` moves with them. While I'm here, the numeric option indexes become named ones: `OptionValue[26]` becomes `Option::ProgressedAnglesFromSiderealTime`, and option 17 in the wrapper becomes `Option::SavedBufferSummaryOnly`. That depends on `Options` being indexable by that enum, and the aspect code uses it the same way. The include paths also move under `core/`.

Other code has to follow. `CheckAllInput` has to accept the natal fields, diurnal fields and house marks directly instead of the calculation. `ParseNatal`, `ParseDiurnal` and `ProgressionOffset` already take the individual field structs, so they only need `input.` in place of `calc.`. The header loses its include of `chart/calculation.h` and pulls in input fields, messages, options, chart state and ephemeris headers. Every caller of `ChartDriver` has to switch to the wrapper or build a `ChartInput`. The tests should go through the wrapper so that the summary stays covered.

The edge cases stay as they are. A failed input check reports every problem and returns false before anything is copied back. A non-finite result reports the error and returns false, and the caller's `chart` and `eph` are untouched because all the work happens on `c` and `e`. On both failure paths the driver still does not touch the buffers. Whether the wrapper writes the summary only when the driver succeeds needs checking, so that a failed run does not leave a half-written summary.

The tests should pin these down. A failed check produces exactly the expected messages and leaves the chart state unchanged. Progressed angles come out right by both methods, selected through the named option. The summary lands in both buffers by default, and with the saved-summary option set, the output buffer holds a single empty line while the data lines still carry the summary. These are the same expectations as before, now reached through the run wrapper, which shows that behaviour is preserved.